A user can type a character that a design file cannot hold, an emoji for example, into a control's Caption or Hint cell in the inspector, or into the window caption prompt. The designer accepts it, and the text cannot be saved faithfully. Such text should be refused where it is typed. The user should see a message in their language that names the character and its code point, and the previous value should stay in place.

Today strPropriedadeSetEditText writes the typed text into the cell and calls refuseTooLongText. That function only puts back the control's value when the text is too long for Java. Nothing checks whether the characters can be stored in a design file. The window caption path in TF_Menu::opc2Click has the same gap: it only calls checkFitsJava. I'll use a shared helper header, storabletext.h. It offers unstorableTextMessage, which returns an empty string when the text is fine, and checkStorableText. Both dialogs then phrase the refusal the same way. In the inspector I'll add refuseUnstorableText next to refuseTooLongText and run it first. It only acts on RowCaption and RowHint. If the message is not empty, it writes control.caption() or control.hint() back into the cell and throws Error with the message. For the window caption I call checkStorableText before checkFitsJava, so the check runs before anything is written.

The test should cover both paths in two languages. In the inspector, sending an emoji keypress to the Caption cell should leave "JLabel1" in the cell. In the window, answering the prompt with "Olá 😀" should be refused. In both cases the exact Portuguese or Spanish message with U+1F600 should appear, and neither the control's caption nor the window caption should change.